The simulated Outlook store treats every host object of an item as a live view over one shared record. An unsaved edit made through one item object shows up at once in every other object of that item, and `Saved` cannot report pending changes. A moved or deleted-to-Deleted-Items item also stays the same object, when it should become a new item. Scripts that rely on Outlook's real behaviour therefore pass or fail wrongly. The wanted behaviour: each item object holds its own edits until `Save`, `Saved` reflects them, and moving yields a new item while the old object reports the item as deleted.

Today an ItemRecord is both the store's saved state and the thing every host object edits. SimItemCore reads and writes straight through m_record, and the Redemption utilities call SetProp on the same record. So there is no difference between "changed" and "saved", and two objects of one item can never disagree. Move and Delete just Unplace and Place the same record. The object the script holds keeps working after the move, and the entry id it reports changes underneath it. In the client, a move gives back a different item.

My plan is to keep the store's single record per item but let a host object edit a private copy whose m_stored points back to it. I considered keeping one record and tracking per-object dirty properties, but that would mean overlaying every accessor: recipients, user properties, links, categories and list members. A full copy is simpler. It needs one CopyContentFrom to take all of that over, and the session can offer CopyToEdit, SaveCopy and DropChanges around it. Identity stays on the stored record. EntryID, Folder, SaveTarget, SetSaveTarget, IsRemoved and IsSaved all go through Stored(), so a copy never has its own stale folder or id. The events stay on the stored record as well, so Write or Close raised from any object reaches every handler. A copy gets an m_changed flag with HasChanges, MarkChanged and MarkSaved. The property setters probably need to call MarkChanged on every set, even one to the same value, because the client behaves that way.

SaveCopy has to handle a stored record that has gone away. In that case it should throw Deleted rather than resurrect the item. Otherwise it copies the content back, runs the normal Save and pulls the stored props back into the copy, so the modification time Save stamps is visible. Then it clears the flag. Saved on the host side becomes "stored is saved and the handle has no changes".

For Move and Delete I want a Relocate that moves the content into a fresh record, drops the old entry id from the session's item map and marks the old record removed. Any object still holding it then gets ItemDeletedError. The entry id is kept only when the destination is in the same store and that store is a PST; otherwise Place assigns a new one. The contact-index slot entries move with the content, and each entry's contactEntryID and contactStoreID must be rewritten to the new record. Move of an unsaved item saves it first. Move to its own folder returns the same record. Delete still removes outright when unsaved, when there is no Deleted Items folder, or when the item is already there, and it now returns nullptr in those cases.

Callers need work too. SimItemCore moves from a record to a handle with Rec, Read and Edit. ItemArgument in the Redemption code returns the handle and checks Stored()->IsRemoved(). Move and Delete now return the new record, which the host wrappers must turn into new objects. Anything else that still takes a raw record needs a look.

Tests should pin down several things. Two objects of one item must not see each other's unsaved edits until Save. Saved must turn false after any property set and true after Save. After a Move, the old object must raise the deleted error. The entry id must survive a same-PST move and change otherwise. Saving a copy whose item has been moved must fail, and DropChanges must restore the stored content.